Our two HTTP clients, WinHTTP on Windows and libcurl elsewhere, do not agree on redirects or on how they read addresses. libcurl follows any 3xx that carries a Location. The WinHTTP client lets WinHTTP follow redirects itself and works out the final address with a naive resolver. Addresses containing spaces or other odd characters are escaped differently, or not at all. Both clients should behave the way a browser does: follow only 301, 302, 303, 307 and 308, up to ten hops; resolve relative Locations properly; apply the same method and body rules; and escape addresses the same way.

Today each client runs its own redirect loop. The libcurl client lets libcurl follow, and libcurl follows any 3xx that has a Location, so a 300 or a 305 moves the request on. The WinHTTP client hands redirects to WinHTTP and tracks them with a status callback. Its resolve_location only handles an absolute address, a "//" reference, a rooted path, or a plain relative name joined to the base's directory. It never removes "." or ".." segments, and a query-only reference loses the last segment of the base path. Each client also keeps its own kMaxRedirects of 10. Escaping falls to each library, so the same text can go out differently on the two platforms.

The fix is to pull the rules into this shared file and keep them out of the libraries. I will switch off the libraries' own redirect handling and escaping, as the WinHTTP header comment now says. A single perform_with_redirects will take a Normalise callback and an Exchange callback. Each client keeps doing only what it is good at: turning text into its canonical address, and carrying out one request. The shared loop decides whether to follow, where to go and with what method. Keeping two native implementations and patching each would leave the clients drifting apart again.

Resolution follows RFC 3986. split keeps an absent query or fragment distinct from an empty one. remove_dot_segments handles "..", ".", "/." and "/..". A base that has an authority but an empty path gets a leading slash. An empty reference path keeps the base path, and keeps the base query unless the reference brings its own. The fragment always comes from the reference. For escaping, escape_url strips leading and trailing characters up to space and drops tab, CR and LF. It then percent-encodes the path, query and fragment with the URL standard's special-scheme sets and leaves the scheme and authority as written. '%' is not in any set, so escapes that are already present survive.

The method rule sits in next_hop. On 301, 302 and 303 the body is dropped and anything but GET or HEAD becomes GET, so HEAD stays HEAD. On 307 and 308 the method and body are repeated. The follow check runs only for is_redirect_status codes. If the Location does not normalise at all (a Build error with an empty url), the redirect itself becomes the answer. If it names another scheme, normalise returns the address inside the error. I follow it anyway, and the next hop fails with a Send error naming that address. Once ten hops have been followed, the next redirect gives a Redirect error carrying the current url.

The other files have to change to match. libcurl's normalise must return std::expected and report a non-http(s) scheme as a Build error that names the url. The libcurl transfer needs a pointer to the FollowCheck and somewhere to store the redirect target. WinHTTP's parse_target must keep the fragment in the normalized address but strip it from the path it puts on the wire. Both clients lose their kMaxRedirects constants and WinHTTP loses its redirect-tracking code. The declarations probably live in a new redirects.hpp.

Tests should pin down that 301, 302, 303, 307 and 308 are followed, with exactly two requests seen by the server. 300, 304, 305, 306, 309, 399 and 201 should come back as they are, after one request. The eleventh hop should still produce "error following redirect for url (...)". A POST answered with 303 should become a body-less GET, and a 307 should resend the POST. The tests also need to cover dot-segment and query-only Locations, a fragment that never reaches the server, and escaped spaces in the request target.